The RESTORE review's hot loops run one value at a time. When it looks for spikes, it turns each predicted log signal into a signal with the library exponential, then takes the residual and its magnitude. When it checks whether a fit grew worse, it sums weighted Geman–McClure losses one residual at a time. I want these loops to run several values side by side. A voxel's result must not depend on which lane or leftover position a value falls in. The exponential must stay within a few ulps of the library, and extreme and non-finite inputs must behave predictably.

Today, RestoreReview::spikes overwrites predicted_ with std::exp of itself, then fills residual_ and magnitude_ in the same scalar loop. grew_worse computes sigma and sums w0[i] * geman_mcclure(residual_[i], sigma), first for the final coefficients and then for the start coefficients. The std::exp call is an opaque library call, so the compiler probably keeps that loop scalar. Letting it vectorize through fast-math or a vector math library would make results depend on build flags and the platform. Worse, values in vector lanes and values in the scalar tail could round differently, so a voxel's answer would depend on the number of volumes. Instead I am writing a small exponential of our own, plus kernels for the residual step and the loss terms. The leftover values go through the same scalar formula as the lanes, so every position gets the same bits.

The exponential needs defined edges. Inputs are clamped to the range -708 to 709, so the result never overflows to infinity or drops to zero. That means minus infinity gives a positive value and plus infinity gives a finite one. NaN still has to come out as NaN. In grew_worse, the terms now go into weight_ and are summed in a separate loop in volume order, so the additions are never reordered. Each term keeps the old grouping, w0 times u²/(1+u²). I still need to check that weight_ holds at least n entries and that nothing reads it after grew_worse. The spikes call passes predicted_ as both input and output, so the kernel must work in place. The old scalar geman_mcclure helper goes away.

The tests should sweep inputs from -720 to 720 and compare against std::exp of the clamped input within 4e-15 relative. They should also cover 0, ±1, half of ln 2 and ±1e-300, plus NaN and both infinities. A second test uses 37 values, so that every vector width leaves a remainder. It requires the predicted values, residuals, magnitudes and loss terms to match the scalar formula exactly, bit for bit.